The toolbar's mapping from buttons to commands is kept in its own table inside the main window. That table repeats command ids that the command registry already lists with their captions, keys, images and states. So a command and its toolbar button are described in two places. Adding or renaming a button means editing both, and the two can drift apart without anyone noticing. I want each command's toolbar button, including what that button runs when Ctrl is held, to be described alongside the command itself. The buttons must keep running exactly the commands they run today, plain and with Ctrl.

Right now MainWindow keeps kButtonCommands, an anonymous-namespace table of ButtonCommand rows. Each row holds a button key, the plain command and the Ctrl command. attachToolbar walks that table to mirror each plain command's enabled and checked state onto its button. runToolbarButton walks it again to choose which command to run once back and next are handled. Meanwhile kCommands in the registry already holds a row per command, with image keys that are mostly the same strings as the button keys. Two tables describe one relationship, and nothing ties them together.

My plan is to fold the button data into CommandInfo as two trailing fields. One is the button key, defaulting to nullptr. The other is withCtrl, defaulting to CommandId::Count, which means "Ctrl runs the command itself". Because the fields come last and have defaults, every existing aggregate initializer in kCommands still compiles. Only the nineteen commands with a button need changes. Count is a sensible sentinel here because the registry already uses it as separator and nothing can run it.

I'm not deriving the button from the image field, even though the two often match. CodeOutline and RelatedFiles have no image but do have buttons ("browse", "related"). IncreaseFontSize uses "fontsize" and has no image. The keys really are separate data. I'm also not giving every command a Ctrl variant. Most buttons run the same thing with Ctrl, so the default keeps the table readable: Comment→Uncomment, Find→Replace, IncreaseFontSize→DecreaseFontSize, CodeRepository→AddToCodeRepository and InstrumentGui→InstrumentProperties are the only overrides.

The registry exposes two static helpers. toolbarButton(id) returns the key, or an empty QString. toolbarCommand(key, ctrl) does a linear search and returns std::optional<CommandId>. It returns withCtrl only when ctrl is set and withCtrl isn't Count; otherwise it returns the row's own id. It returns nullopt for unknown keys. With nineteen buttons, a linear scan is fine. The header needs <QString> and <optional>. In MainWindow, attachToolbar becomes a loop over every CommandId up to Count that skips empty keys. runToolbarButton keeps its back/next handling and then runs whatever toolbarCommand yields. When it gets nullopt it silently does nothing, which matches the current fall-through. toolbarButton indexes kCommands by size_t(id), so this only works if kCommands is ordered by id. That ordering probably already holds for the registry's other lookups, but I'll check that there is a static check or equivalent assumption in place.

There are some edge cases. Each key must appear on exactly one row, because toolbarCommand returns the first match. A duplicate would quietly shadow the later row. The Ctrl targets themselves (Uncomment, Replace and so on) must not get a button key, or the toolbar would try to mirror their state onto a button that doesn't exist. Also, attachToolbar reflects the plain command's state, so the checkable panel commands CodeOutline and RelatedFiles still drive the pressed look of their buttons.

For tests, I'll add a data-driven case that lists every button key with its expected plain and Ctrl command, taken from today's table. For each row it builds a MainWindow, allows both commands, clears their rules, installs handlers that record which one ran, then clicks the button with and without Ctrl and compares. That pins the behaviour exactly as it is now, so any future edit to kCommands that changes a button's meaning will fail visibly. The existing panel-button test continues to cover state mirroring.